Damaged MP3 files play badly. A file that is cut short, has a run of bytes missing, or has a stretch overwritten with noise stops at the first frame that fails to decode, or does not end cleanly at the end of the data. Reference decoders such as libmpg123 skip such frames and go on. Playback should do the same: play every frame that decodes and end cleanly at the end of the data. Once a file has played through without a seek, the total time shown should be the length actually played, not what the header or file size promised.

Today `DecodeStep` returns the core's negative result when `core.DecodeFrame` fails, both in the branch without a packet and in the one that fills a packet. Its callers take a negative value as a failure, so one broken frame in the middle of a file ends decoding. Reference decoders resynchronise past such a frame instead. The end test in `GetPacket` is also strict. It asks `core.Reader().AtEnd()`, so a file that ends a few bytes into a cut frame does not count as having reached its end, and it returns the error without the clean end path.

I will give a failed decode its own positive result, `kFramePassedOver`, in both branches. Because it is positive, nothing takes it for a failure. `framesDecoded_` still only counts frames that decoded. Before relying on this I still need to check that `GetPacket` and the loop that decodes without output treat a positive value as "search for the next frame" and do not emit an empty packet. In the packet branch `*packet` is already cleared on failure, which helps. Format detection must not become lenient as a side effect. `CanHandle` currently rejects only on `< 0`, and that would now let damaged data through. So it has to reject anything other than `kOk`, keeping the rule that it needs eight good frames in a row before giving its scores.

For the end of data, I will count the data as finished when `Peek(4)` gives fewer than four bytes, meaning no whole header is left. Stray bytes shorter than a header then end playback cleanly rather than as an error. The `status_ & 2` condition and the repeat/restart handling stay as they are.

The length is the other half. `EndOfStream` currently queues a format change for an exact length only for VBR files that were never seeked. A cut CBR file keeps reporting the estimate from its size or header. I will compare `TotalTimeEstimate()` with `positionMs_`. If they differ by more than two frame durations, I record the played position in a new `playedLengthMs_` and queue the format change, just as for VBR. The "totaltime" getter prefers `playedLengthMs_` when it is set, and the reset in `StateChange` clears it along with `exactLength_`. There is an edge case: when the header's sample rate is zero I take the frame duration as 0, so any mismatch at all counts as a cut. That seems acceptable, because the position is the only trustworthy figure then. After a seek the played position says nothing about the length, so the existing `seekedSinceStart_` guard stays.

For tests, I will build damaged files at test time from a three-second lame encode. One is cut at 0.6 of its length. One has 700 bytes taken out at 0.3. One has those bytes overwritten with noise. Each cut lands 211 bytes past a fraction of the file, so the last frame is short. The tests should check five things. The last packet carries `kPacketLast`. The end result is `NoMoreHeadersError()`. The decoded duration is within 0.053 s of libmpg123's. "totaltime" matches the played length within the same margin, and at least one format event arrives.